A benchmark's latency results are reported only as percentiles and a max per host. Percentiles from several hosts in a fleet run cannot be combined correctly. Each cell's JSON output should carry enough of the merged latency histogram that tools can add the histograms across hosts and compute true fleet-wide percentiles.

Today the header exposes LatHist, LatSummarize and the LatSummary of p50, p99, p99.9 and max. Those percentiles are all a caller can get, and averaging them across hosts is wrong. The whole LatHist could be dumped, but most buckets are empty, so I want a compact view: only the non-empty buckets, each as its lower bound in ns and its count, in ascending order. Keying by lo rather than by bucket index keeps the output independent of the internal layout. Anyone who adds these lists from different hosts gets the merged histogram. The bucket widths follow from lo: 1 ns below 128 ns, otherwise 2^(floor(log2 lo) − 6). The overflow bucket needs special handling because it has no finite range, so I report it at 2^36 ns, meaning "everything longer". The minimum is stored inverted in min_inv, so LatMin has to invert it back and return 0 for an empty histogram, which avoids a garbage value. The header needs <vector>.

Elsewhere, CellResult gains lat_min and lat_buckets, and MergeLatency fills them in. The JSON writer then emits a latency_hist object next to the summary. A test should check several things. An empty histogram gives no buckets and a min of 0. Values below 128 ns land in 1 ns buckets keyed by their exact value. A value beyond the top range reports lo = 2^36. The counts sum to h.count, and the output stays in ascending order.